The SSH settings pane, opened from the preferences window, can't edit a connection command because nothing gives it an editor. Settings should be able to edit connection commands the same way the rest of the application does, using the editor installed at start-up.

Right now SettingsResponder is built with only a parent, and SettingsViewController::create() makes a bare SSHSettingsViewController(). So the SSH pane can't reach any way of editing a connection command. The application already gathers what the parts hand each other in ApplicationServices, and that struct is gaining a connectionCommandEditor field. I'll have the responder take the pane's own CommandEditor type in its constructor and store it in m_editCommand. showPreferencesWindow can then pass it to create(editCommand), which hands it to the pane through { .editCommand = editCommand }. This follows the same pattern as KeysManagerResponder, which now takes an SshCopyIdLauncher::Runner.

I'm taking the single callable rather than the whole ApplicationServices struct, so the responder depends only on what it uses. That means the header has to include SSHSettingsViewController.h for the type. Every place that constructs SettingsResponder needs a look so it passes services.connectionCommandEditor. I'd also check what the pane does when it's given an empty editor, since the window is created lazily and kept in m_window. A test should check that the editor passed to the responder is the one the SSH pane calls.